The key-sound tests are slow, especially in sanitizer builds. Each test renders every one of the 88 piano keys through the mixer again, even when another test in the same program already rendered that key. I want each key rendered once and reused, and the tests should still check exactly what they check today.

Right now the data-driven tuning test and the A-weighted level test each call KeySounds::played(KeySounds::of(key)) for every key. That renders the whole sample through VoiceMix every time. The mix tests in the other file do the same for overlapping keys. Most of the run time goes into rendering, and none of these callers need a fresh copy. So I'll add a memoised lookup keyed by MIDI number and velocity, and hand back a const reference to a cached render. Callers then pass a key instead of a PitchedSample.

The cache should live beside played() in the shared header as a function-local static. That way each test program fills it lazily and only once. Keying on the key number rather than on the PitchedSample avoids having to hash sample data.

In this file the tuning test still has to verify that KeySounds::of(key) is non-empty, because it no longer holds the sound itself. The size and pitch checks should come out unchanged. The only difference is where the samples come from.